Two dialling behaviours need end-to-end coverage. First, a contact's number saved the way phones and vCards store it, with a leading "+", should dial from the main window's Dial button using the international access prefix set in PhoneLinks.ini, just as the same number does when it arrives as a tel: link. Second, after a dial fails because no modem answers and the "Can't find a modem!" message is closed with Enter, merely moving the pointer over a contact must not open its editor. This must hold on every try, not just most of them.

The Dial fixture always starts a modem on COM3 that answers "OK", plus any silent ports a test lists. It always writes one contact, Ann Archer, with the fixed number "(234) 234-2345". Tests already adjust the fixture by setting autoMinimize in their constructors before SetUp runs. Both new cases need to vary what SetUp does, so I follow the same pattern. I add an annNumber pointer that defaults to the current number and a withModem flag that defaults to true. SetUp starts the COM3 modem only when withModem is set and pads annNumber into the contact. The existing tests keep exactly what they had.

For the international case, DialInternational sets annNumber to "+852-2345-6789" in its constructor. It writes PhoneLinks.ini with InternationalPrefix=011 into folder() before calling Dial::SetUp. The order matters because the base SetUp launches the program through startHiddenThenShow, and the file has to exist before then. The folder may not exist yet at that point, so I create it with QDir().mkpath first. That, along with the file write, is why the file needs QDir and QFile. I keep this setup in the subclass rather than adding a general settings-file hook to the fixture, since only this test needs it.

The international test should pin down the exact modem traffic. That is the init string "ATV1Q0Z0\r\n" followed by "ATDT01185223456789;\r\n" twice. The "+" becomes 011 and the dashes drop out. I allow ten seconds for the exchange. Then I close the phone form with wmctrl and expect the traffic to end with "ATH\r", so the hang-up path is covered too. The point of the test is that the Dial button and the tel: path agree on the same number. If the button sent the "+" or omitted the prefix, the string comparison would show it.

DialWithoutModem sets withModem to false and autoMinimize to 0. With no port answering, the click on Dial ends in the failure message. With auto-minimise off, the main window stays up afterwards, so the pointer really can land on a contact. The test activates the message window, presses Return, and waits until the form is gone. It then moves the pointer over the first slot's name, off it, and back, three times, and ends on the name. The editor must not appear within 400 ms. This is probably a timing-dependent problem, such as input state left over from the click that started the dial. A single pass could pass by luck, so I repeat the whole sequence 20 times under SCOPED_TRACE so a failure names its attempt.

I only move the pointer and never click after the message closes in the second test. Any editor that opens can then come only from something the dial or the closed message left behind, not from a genuine click. This is the counterpart of the existing DialWhileBusy test, where a click during the dial must open nothing. At the end I also expect received() to be empty, since with no modem nothing should have gone out on the port.

Whether the program itself already behaves like this still needs checking. The Dial button's number handling has to read InternationalPrefix the way the tel: handling does. The hover path must not act on leftover pressed or pending-click state after the modal message closes. If either test fails, those are the places to fix.